Loading or saving the controller book builds a settings key for every entry's address and name, and for each of the eight channels of every entry four more keys. With a full book that means thousands of short string compositions per load, and each one goes through the general number-to-text conversion and a run of temporary strings. Key building should be cheap enough that this work does not matter. The keys must stay exactly the same: base name, then each number in the sign form SignedNumberText produces, for any int value, so existing settings files keep loading.

Right now SettingsKeys::entryKey returns base plus SignedNumberText(entry), and channelKey does the same and then appends SignedNumberText(channelNumber). The callers in LoadSettings and SaveSettings pass plain narrow literals such as "IP", "NEV" or "SZOR". So every key costs a conversion of the literal to a QString, one or two calls into SignedNumberText that each return a fresh QString, and concatenations that may reallocate. For each entry that is two entry keys plus thirty-two channel keys on load, and the same again on save. Each piece is small, but a book's load composes thousands of keys, so the allocations add up.

The output format is fixed by the existing tests: entryKey("IP", 1) gives "IP 1" and channelKey("NEV", 12, 8) gives "NEV 12 8". A non-negative number gets a leading space and a negative one a minus sign, followed by the decimal digits. I do not want a second rule that might drift from that, so the new code has to match SignedNumberText exactly. Changing SignedNumberText itself is not what I want either, since other code calls it and the real cost here is the temporary strings. My plan is a small local helper in an anonymous namespace that appends the sign character and then the digits straight into the key being built. It fills a ten-slot char16_t buffer from the low digit up and then copies the digits out in reverse.

The edge cases are in the magnitude. Negating INT_MIN as an int overflows, so I take 0u - unsigned(number), which is well defined and gives 2147483648. Ten slots are enough because the largest 32-bit unsigned value has ten digits. Zero has to come out as " 0", not as an empty digit string, so the loop runs at least once as a do-while. In channelKey I reserve base.size() + 10. That covers the usual short numbers without a reallocation, and for longer numbers QString simply grows. In entryKey I copy base and append to it. The append detaches the shared copy once, which is fine.

At the call sites I change the bare literals to QStringLiteral, so the base strings are built at compile time instead of being converted from a C string on every key. The default values there already use QStringLiteral. The "Aktual" key and its SignedNumberText value stay as they are, because that is a single key and not part of the loop.

The settings-key test should compare against SignedNumberText itself, not against hand-written strings, so the two paths are tied together. It should cover -1, INT_MIN, INT_MAX and a multi-digit value like 100, each as "IP" + SignedNumberText(n). I also want a channel key with a zero channel number, "SZOR 255 0", to check the zero path and a three-digit entry. That test file will need the header that declares SignedNumberText.

Before I finish, I should make sure every test sets up the book through stored settings or the setup dialog and not by writing into the fo state. That way the real load path, and with it this key code, is what the tests exercise. The round trip through the real settings file should also keep passing without changes, since the keys it writes and reads are still the same strings.